The update dialog and the announcement dialog each build the same notice frame by hand: a title, the text in a frameless scroll area that takes the spare height and never scrolls sideways, then a button row. The two copies can drift apart. They should share one definition so both notices keep looking alike. The update dialog's scroll area must keep its object name.

Right now UpdateDialog's constructor makes its own QScrollArea. It is frameless, widget-resizable, has no horizontal bar and a minimum height of 80, and it wraps the content label. The dialog then stacks title, scroll area (stretch 1) and buttons in a QVBoxLayout with margins 24, 24, 24, 16 and spacing 16, and sets a minimum width of 360. AnnouncementDialog repeats this almost line for line. I am moving it into a shared noticeFrame helper next to dialogButtonRow, so both dialogs call it.

The update dialog names its scroll area "updateDialogScroll". The announcement dialog sets no such name. So the helper should leave naming to the caller and return the QScrollArea, and UpdateDialog names that return value. Each dialog keeps its own resize(), because the sizes differ. The helper's header needs forward declarations for QLayout and QScrollArea, and its source needs the QScrollArea and QVBoxLayout includes. The QScrollArea and QVBoxLayout includes in this dialog's file probably go unused now and need a look. A test should find "updateDialogScroll" by name and check it still holds the content label, shows no horizontal bar and has a minimum height of 80, and that the dialog's minimum width is still 360.